Test code that needs a JPEG carrying EXIF metadata has to build the EXIF APP1 segment by hand, and that logic is locked inside the orientation helper. Upcoming save-result tests need JPEGs with arbitrary EXIF data too. Any test in the program should be able to get one from the shared test support code.

Today JpegWithOrientation builds a small TIFF structure holding an Orientation tag. It then wraps it inline. It prefixes "Exif\0\0", adds the 0xFF 0xE1 marker and a big-endian length equal to the payload size plus 2, and splices the result in after the first two bytes of the JPEG, the start-of-image marker. The new tests around saving results, or their checks, probably need JPEGs with other EXIF contents. Copying those eight lines again would be the obvious way and a poor one. Instead I'll declare JpegWithExif in the shared test header next to EnsureQApplication and pass the TIFF as a pointer plus size, so callers can keep their raw byte arrays. The header needs QByteArray included.

JpegWithOrientation then becomes a single call with sizeof(tiff). Its behaviour must stay byte-for-byte the same. The existing orientation tests pin that down, so they should keep passing unchanged. The length field only has two bytes, so payloads over 65533 bytes can't be encoded. That is fine for test data.